The group host interface is gaining a random-value hook, used to spread presence sends, so that tests can fix the outcome. The test host in this file does not yet provide it, so it no longer builds against the interface. It should supply random values by default and let a test pin an exact value, so that presence timing can be tested deterministically. Separately, the test host's next housekeeping time reads the real clock even when a test has set the time manually. It should follow the test host's own clock.

The fake host implements IGroupHost and the media-engine interfaces for tests. It already has a manual clock: steadyNowMs returns _nowMs when _manualClock is set and Utils::steadyNowMs otherwise, and advanceMs moves it forward. The interface now declares a pure virtual randomValue, which the engine backs with Crypto::randomUint64. Without an override the fake stays abstract. I'll add a std::optional<uint64_t> fixedRandom next to the other knobs, such as onDrained and admitProcessors. When it is set, randomValue returns it; when it is empty, it falls back to Crypto::randomUint64. That keeps tests that don't care about the value close to engine behaviour, while a test can pin it. An optional is better than a sentinel such as 0, because any 64-bit value, zero included, may be what a test wants. This needs the <optional> header and the crypto Transformer header.

While doing this I noticed that getNextHousekeepingTime calls Utils::steadyNowMs directly. Under a manual clock, the next housekeeping time would then be about real time plus 1000 and ignore the fake time. I'll route it through the host's own steadyNowMs instead. Tests should check that a pinned fixedRandom shows up as a predictable presence-send offset, that randomValue returns a fixed zero, and that after setNowMs the housekeeping time is the manual now plus 1000.